When the command list is printed below the drawing, a long list keeps adding columns to the right until they run off the edge of the paper, so the end of the program is lost. A list that does not fit on one page should continue on further pages of the same job, with columns again starting at the top. Several copies saved to a file should follow each other as pages of one document, each complete; copies sent to a printer stay separate jobs. A printer that refuses a page should end the job cleanly.

Today PrintCommandList sets the clip and font, starts at half the page height plus the top gap, and writes line after line. When a column is full it moves right by the widest line so far plus the width of "MM". Nothing checks the right edge, so a program longer than the columns of one page has room for just keeps printing past it. PrintPage takes no way to ask for another page, and the print target in the tests has no idea of one either. It only starts a job, hands out a painter for a single image, and ends the job.

I give PrintPage a page-turning callback and make both it and the list printer return bool. Before starting each column after the first on a page, the list printer measures the lines that column will hold. If the column would cross the width, it asks for a new page, sets the whole page as the clip again along with the list font, and starts again at the left with the top gap as its top. The number of rows depends on where the column starts, so I work it out again after each turn. If there is no callback, or it refuses, the rest of the list is dropped rather than drawn off the edge. Only the list goes onto later pages. The drawing stays on the first page of each copy. I also hold the line height to at least one unit so that every column ends.

The other option the code suggests is to shrink the font or narrow the columns until everything fits. I reject it because it makes a long list unreadable and still fails for a long enough one. Moving on to more pages keeps the list at the size it has now.

Copies also need care. A printer prints each copy as its own job, but a file target should hold every copy, each with all of its pages, in one document. The target therefore needs a way to say that copies share one job. A page the target refuses ends the job, and only copies printed whole count. PrinterBusy still has to be cleared afterwards. The test target gains a page-turn override with a page limit, a flag for shared jobs, and a record of which job each page belongs to. Its page set-up moves into a helper used both when a job starts and on each new page.

The tests should pin down these cases. A 400-line list of 40-character lines with a canvas turner gives two page turns. The first page holds 3 × 33 lines, the second 3 × 75 starting at the top, and the rest go on a third. The clip after a turn is the whole page again. With a refusing turner exactly 99 lines are printed, all inside the width.

For copies, three copies in each job mode should have the expected job index on every page and identical pages from copy to copy. Red should appear on the first page of a copy and not on the second. A page limit that cuts off the second copy should leave one counted copy, one title and PrinterBusy cleared. I also check that after a successful print ChosenWindow.ymin is below its earlier value, while a print that never starts leaves ChosenWindow exactly as it was.